The check and monitor tools explain the library's decision on a D-Bus call through one all-in-one explanation. That explanation mixes who the caller is with how one rule judged the call, and it carries outcome states (rule out of range, outside the rule's pattern) that are not decisions. The decision description and its JSON should cover only what a rule that actually selects the call decides. The caller's identity should be supplied separately, so one identity can be shared across several rules.

Today DescribeDecision and DecisionJson take an AuthExplanation from ac/auth_decision.h. DescribeDecision first switches on its outcome and returns fixed sentences for a rule index out of range or a call outside a field pattern. DecisionJson emits "outcome", "excluding_field", "identity_queried" and "identity_result", and leaves "requested" and "granted" empty when nothing was decided. The caller's exe and app_id sit inside the same struct, so the identity is coupled to a single rule's verdict. The monitor now needs to report per rule, with a caller looked up once, and check can resolve the caller itself through get_pid_info into a CallerIdentity. I am therefore splitting the input into a RuleJudgement and a CallerIdentity, both from call_explanation.h.

Selecting which rules apply becomes the caller's job, so the outcome branches and OutcomeName go away. The JSON loses the outcome, excluding_field and identity fields and now always carries permission names. GrantSource reads exe and app_id from the caller and everything else from the judgement. A non-zero caller.result still prefixes the "identity daemon did not answer" clause. I considered keeping AuthExplanation and adding an optional caller override, but that would keep the non-decision states in a description that no longer handles them. A test should pin down the three decided_by sentences, the denied wording "which the grant does not hold: denied", the unidentified-caller prefix, and library_reason being "" when the call is allowed. Check and monitor both need to move to the new signatures.